Every benchmark program that compares our code against a peer library defines its own console reporter. Each one records per-iteration times in a map and then prints ratios, so the same logic is copied from file to file. The copies have already drifted apart. They differ in which runs they keep, in whether they check that the peer's time is above zero, and in whether they check for unrecognised arguments. The typedstream-versus-libplist benchmark should use one shared way to run the benchmarks and collect CPU times. It should still print the same encode and decode ratio lines.

Right now this file subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it stores GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(), in a std::map. Its printRatio prints "ratio %s: %.2fx (typedstream %.0f ns, libplist binary %.0f ns)" only when both names are present and the peer's time is above zero. main calls Initialize, bails out with 1 on ReportUnrecognizedArguments, runs the benchmarks, prints the encode and decode ratios, and calls Shutdown. Sibling benchmarks carry near copies of this. One skips the run_type check entirely. Another adds an iterations > 0 condition. Another does its printing in Finalize. That is the duplication I want gone.

I'm moving it into a shared BenchmarkTimes.h under corvane::bench. It has a BenchmarkTimes with ratio(ours, peer), which returns an optional-like result carrying numerator, denominator and value(). It also has runBenchmarks(argc, argv, Clock::Cpu, callback), which owns initialisation, running, reporting and shutdown and passes the collected times to the callback. I could keep a thin reporter base class for each file to subclass, but that still leaves every main repeating the Initialize/Run/Shutdown sequence and the argument check. Centralising both gives one place for the clock choice and the argument handling. In this file printRatio becomes a free function in the anonymous namespace, and main returns whatever runBenchmarks returns. The <map> include goes. <benchmark/benchmark.h> is probably now reached through the shared header, since BENCHMARK macros are still used here.

The shared ratio must refuse a missing name or a zero denominator, so the printed output stays what it is now. I need to confirm that runBenchmarks still rejects unrecognised arguments with a nonzero exit, as this file did, and that it keeps only iteration runs, not aggregates. The other comparison benchmarks move over at the same time, and the build has to make the header's location and the benchmark library available to each of them. A test should check that ratio is empty when either name is absent or the peer's time is 0. It should also check that numerator over denominator matches value().